The thread torture test builds its own descriptor-made plug-in instance, with default control values taken from a fresh OstrandPlugin and a run() that fills the audio inputs, and it also builds its own worker (a mutex, a condition variable and a schedule callback). It needs a special constructor argument on the test host just to plug that worker in. A second torture test is coming that needs the same kind of instance. That instance should be shared torture support, and this test should drive the host's ordinary worker-request counting. The test host should lose its special worker hook.

Right now the thread torture test defines two helpers in its anonymous namespace. One is defaultValues(), which builds an OstrandPlugin at 48000 Hz once and records each parameter's value. The other is Hosted, a lv2test::DescriptorInstance that connects every port with the controls at those defaults and fills each audio input before it runs a block. Inside the seed loop it also defines a Worker struct. Its schedule callback counts requests under a mutex and notifies a condition variable. That schedule goes to lv2test::Host through an optional second constructor argument, and the host puts it into its schedule feature in place of its own counting. A dedicated thread waits on the condition variable, takes one request at a time and calls the plug-in's work() with a one-byte request. Shutdown sets a stop flag under the lock, notifies, and joins.

The need is reuse. A new torture test drives both plug-ins from the module's descriptors as a host would, and it wants exactly this Hosted instance. Copying it would split the default-value logic and the input filling across two files. So I'm moving defaultValues() and Hosted into TortureSupport.h, whose header comment will also describe an instance made from a module's descriptor. That header then has to pull in the LV2 test host, OstrandPlugin and Lv2PluginAdapter, and this file drops those includes. Hosted::maxBlock is still used here for the host's block length, so that member has to come along with the struct.

For the worker I could keep the custom schedule and simply move it into shared support too. But the host already counts worker requests for tests to collect through takeWorkRequests(), and this test is the only user of the schedule override. So I'm removing the override from Host's constructor. The worker thread here becomes a plain loop that runs while done is false. Each pass it drains takeWorkRequests(), calls work() once per request with a one-byte empty string as the payload, and sleeps a millisecond. The Worker struct and the condition variable go away, and <condition_variable> becomes <chrono>. Shutdown then reuses the done flag the editor thread already watches: set it, join the editor, join the worker. The worker interface now comes from the instance's extension lookup rather than a raw extension_data call, so the shared Hosted probably needs an extension<T>() accessor. I still need to check whether DescriptorInstance already provides one.

The polling loop only works if takeWorkRequests() tolerates being called from the worker thread while the audio thread's run() schedules requests. I need to confirm the host's counter is atomic or otherwise safe to read and reset across threads. If it is a plain integer, this test races, so that needs a look before I rely on it. Requests still pending when done is set are simply dropped. That is harmless at the end of a case. A one-millisecond sleep delays program-change loading slightly, which is realistic for a host worker.

With the override gone, the host's other worker helpers can shrink. The instance-level runWork() and the per-port mins, maxs and defaults seem to have no remaining users. The header comment about threads calling descriptors directly can go too, since that path now lives in torture support. Any other caller of the two-argument Host constructor has to be found and fixed.

For tests, this thread torture has to keep passing with no bad cases across seeds, with program changes still reaching work() while the editor and audio threads run. The new torture test should build its instances through the shared Hosted and get default controls identical to what this test got before.